The converter and ripper summary texts read their settings through static calls on SettingsStore. That means they always reach the process-wide store. Tests cannot hand these functions a private store, and callers that already hold a settings object cannot use it here. Elsewhere in the app, the conversion run and the add-files start folder are moving to a settings object that is passed in. The summaries should follow the same pattern: they should read from whichever store the caller provides. The text and the defaults they produce should stay exactly as they are today.

Right now BuildConverterSummary and BuildRipperSummary take no arguments. They call SettingsStore::ReadNumber and SettingsStore::ReadText statically. The helper YesNo does the same for each flag. The summaries cover the source folder mode, output-folder confirmation, overwrite confirmation, the success message, auto-open folder, grab mode preset and grab error action. Because every read goes to the global store, the summary is tied to it. The conversion run now keeps a settings_ reference, and the tests build their own store_. A summary built next to those would still read the global one. That is the gap I need to close.

The fix is to take a const SettingsStore& in both public builders and in YesNo, then call ReadNumber and ReadText on that object. The summaries only read, so a const reference is enough. I considered keeping a default that falls back to the global store, but that would leave two paths open. It would also let callers keep the hidden dependency without noticing, so I won't add it. Passing the store explicitly matches how ConversionRun and AddFilesStartFolder now work.

Every fallback value and comparison has to stay exactly as it is. The source folder uses ReadNumber(s, kSourceFolderMode, 1) == 1. It shows the "last opened folder" text, or else the stored kDefaultSourceFolder. kOutputFolderConfirmation and kAutoOpenFolder default to 0. kConfirmOverwrite and kShowSuccess default to 1. The grab mode preset defaults to 2 and the error action to 1. The order of the arguments to StringTable::Format must not change either, or the placeholders would shift. AddFilesStartFolder tests kSourceFolderMode with != 0, while the summary tests == 1. I'll leave that difference alone here. Every caller of the two builders, probably the settings pages or the main window, has to pass its store now. The header declarations need updating too.

A test should build a private store and write non-default values into it, for example source mode 0 with a default folder, and grab preset and error action values. It should then check that the summary reflects those values and not the defaults. A second check with an empty store should confirm that the default texts appear unchanged.